The view's command routing knows only tool commands, object dialogs and the variable menu. Simulation commands (compile, abort, reset, fire-stop help) and edit, file and document commands have no place to be claimed, enabled or run. Until they do, those menu and toolbar entries can't work. They should be routed through the view like the existing groups.

Right now handlesCommand, commandEnabled and runCommand dispatch only a few cases. There are explicit switch cases, variable-menu ids above kVariableMenuBase, tool commands gated on appCompiled == 0, and commands whose dialogKind is nonzero. Anything else falls through as unhandled. Simulation and editing are large areas, so I don't want them inlined into those switches. I'll give each group its own trio of handles, enabled and run methods, declared in the class header and implemented in separate sources (view_sim.cpp and view_anim.cpp for simulation, view_edit.cpp and view_file.cpp for edit). The header also gets marked member sections so each area's state stays grouped.

The simulation side needs shared helpers that other code will probably call directly. These are compileCommand, which returns whether the net compiled, plus abortCommand, resetSimulation, pointAt with a spark period, and a helpState value defaulting to 1. Order matters in the dispatch: the sim and edit checks run before the tool and dialog checks, so an overlap resolves toward them. I still need to confirm the new groups don't claim tool or dialog ids by mistake. Tests should pin three things: each new command is reported handled, its enabled state comes from the group's own predicate, and the existing tool commands still require appCompiled == 0.